Three performance tests each carry their own copy of the code that reads the total instruction count from a callgrind output file, the "summary:" line, and all three copies must be kept in step. I want one shared helper in the test support code that every benchmark uses, so a fix or format change happens in one place.

Right now this benchmark's `profiledInstructions` opens the callgrind file and scans it line by line for "summary: ". It parses the rest of that line as a double and returns -1 if the file won't open or has no such line. `instructionsOfAStatusRun` repeats the same loop inline. `instructionsPerRememberedIdentity` does too, except that it divides by `CountedIdentities` inside the loop. I'll move the parsing into `kl::test::callgrindInstructions` in a new support header, keep the same -1 contract, and call it from all three.

The per-identity caller needs care. Dividing the result blindly would turn -1 into a small negative fraction that no longer reads as failure. So it checks for a negative result first and only divides a real count. The other two pass the value straight through. The printf here divides by 1e6, as it did before.

The helper still needs a check that it goes into the support library's build. Tests should pin down the three cases: a normal summary line, a missing file, and a file with no summary line.